The program is not robust to how it is started or to running out of memory. If standard input, output or error is closed at launch, a file the run opens can land on descriptor 0, 1 or 2 and get mixed up with console output. Console writes to a pipe whose reader has gone can end the process. On POSIX systems, a signal that fills the address space can keep the stack from growing later. Writing to the console or the log can itself allocate. A failed allocation inside a library aborts the run.

Each of these should instead end a step with a clear message and exit code 1, or be ignored quietly. The run should never crash or write output to the wrong place.

Right now the platform header offers console setup, a cp1251-to-UTF-8 conversion that returns a std::string, and output_file_open taking a const std::string&. Nothing deals with the process's surroundings. The log in the run code is a FILE* from fopen, and stdio allocates that stream and its buffer. console_write converts through a std::string on every call outside Windows, so each progress line allocates. When memory is short, any of these can throw or abort where we want a plain refusal.

I want one call made first in main, before anything is opened. It reopens a closed standard descriptor on the null device, ignores SIGPIPE so that a write fails instead of killing the process, and on POSIX grows the stack in advance. The header needs to say that ordering clearly. I also add memory_available(bytes). It does a malloc/free probe through a volatile pointer so the compiler cannot drop the pair, and a step can use it to refuse with a message before calling into a library that would abort. I considered catching std::bad_alloc everywhere instead, but a library abort can't be caught, so checking in advance is the only way to give a message.

For the console, console_prepare gives stdout a static 4096-byte buffer, so stdio never allocates one at the first write. An overload cp1251_to_utf8(text, char*) fills a caller-provided buffer of 3 * size bytes, which is the worst case because every non-ASCII cp1251 byte maps to at most three UTF-8 bytes. The string version now sizes to that bound and shrinks to the result. For input, input_file_open takes a string_view and copies the name into a fixed path_capacity (4096) array. A name that is too long, or that contains a NUL, fails with errno set to ENOENT, and ENOMEM from fopen still comes through. output_file_open moves to string_view as well. The run code drops its FILE* log for a descriptor with a 512-byte buffer that is flushed at each line end and in the destructor.

Tests should cover several things. The buffer-based conversion should give the same bytes as the string form, including the high table and 0xC0–0xFF. Names of exactly path_capacity − 1 bytes should be accepted, and names of path_capacity bytes rejected. Names with an embedded NUL should be rejected. memory_available should return false for an absurd size. A log write larger than 512 bytes should come out intact. Callers of output_file_open also need a look for the signature change.